The key pool test does not check what happens when a run is interned whose length equals everything already pooled. That boundary may be missed by an off-by-one in the search. It should return the existing copy rather than appending a duplicate, so the pool's count stays unchanged.

The test EqualRunsAreSharedWhereverTheyStartAndOthersAppended interns keys 1 2 3 into an empty pool and confirms they are held and that capacity is 10000. It then appends 4 5 and interns 1 2 3 again. That second lookup happens when the pool already holds five keys, so it never exercises the case where the candidate run is exactly as long as the pooled data. A search loop bounded with < instead of <= on the last start position would skip that only possible start. It would then append a second copy without any current test noticing.

I'm adding a check right after the first intern, while the pool holds exactly the three keys. Interning MakeRun(1, 3) again must return the same pointer a, and pool.Count() must still be 3. Checking the count as well as the pointer pins down that nothing was appended. The later steps keep their current expectations, because the pool contents they see are unchanged.